Percent-decoding has several block decoders, each picked by what the processor supports. Tests and the fuzzer can only reach the one this machine chooses, so the narrower paths go unchecked. Every decoding level should be checkable against the same inputs, so that a bug in any one of them shows up.

PercentDecode takes bytes, percent-decodes them, reads the result as UTF-8 and maps every character with no Windows-1250 form to "?". Inside, it probably picks the widest block decoder the processor runs: scalar, the SSSE3 path behind HasSsse3, a new 32-byte AVX2 block loop, and probably an AVX-512 one. Callers see only one of these, so a differential test on one machine exercises one path. I want a second entry point, PercentDecodeAt, that takes an enum PercentDecodeLevel (Scalar, Ssse3, Avx2, Avx512) as a cap. A level above what the CPU runs falls back to the widest it does run, so the tests stay portable. This beats a global override because callers that run side by side share no state.

The tests should run every level against the reference decoder on random text. They should also place escapes, broken escapes such as "%4", a lone "%" and "%%41" at every offset across the 16-, 32- and 64-byte block edges. This matters because the AVX2 loop reads two bytes ahead and carries dropped bits into the next block. The fuzzer gets the same check on every level but Avx512.